The income and expenditure forms decide on their own whether a report kind may stay empty, so they ignore the override that report approval already honours. Both places should share one decision, so that tests and approval see the same answer about empty reports.

Right now the approval code has a private helper, mayApproveEmpty in an anonymous namespace. It asks g_emptyApprovalCheck first when one is set. Otherwise it requires the main data module and calls dtmMainZq().CanApproveEmptyReport. The shared header for the budget forms has its own inline mayApproveEmpty that goes straight to the data module and skips the hook. So a test of the empty-report questions (the "Dział pusty!" prompt, emptyReportMode going from 1 to 2) depends on the real data module, and the two paths could also give different answers.

I'll take the helper out of the anonymous namespace as a public MayApproveEmptyReport. I'll keep the inline wrapper in the form header so its callers stay as they are, and have it delegate. That header then includes core/ReportServices.h instead of shell/dmMainZq.h. The declaration probably belongs in ReportServices.h, which still needs a look. The tests should check that the hook drives the empty-division question on a "D" form, and that a negative report is edited only after a Yes.